A test-only control that counts invalidation requests currently lives inside one test file, so other control tests cannot reuse it. Tests also need to check the order of invalidations against other events, and which components a control was told were removed. A shared, reusable helper is wanted.

Right now TCountingControl sits in the TAHMFont3D test file. It is a TGraphicControl that overrides Invalidate to bump a counter, and nothing more. I want to use the same helper in other tests that need two more things. One is to see invalidations interleaved with other events in a single ordered log. The other is to record the opRemove notifications a control receives, so a test can confirm a painter or linked component really tells its host when it goes away. Keeping a private copy in each test file would only spread duplicates, so I'm moving the helper into the shared header next to the Column and UseTestFace helpers and deleting the local class.

The log pointer and tag are optional and default to null and empty. That way the existing Font3D uses, which pass only the owner, keep compiling and keep counting just as before. Invalidate pushes "invalidate " plus the tag only when a log is present. Notification calls the base TGraphicControl::Notification first so normal removal handling still happens, then appends AComponent when Operation is opRemove. I should check that the Font3D test file includes the shared header, since it loses its own definition.